The default import rules in default_router_settings are packed two to a line in aligned columns. That makes the list hard to scan and makes any added or changed rule touch unrelated lines. Each rule should sit on its own line, with the same keys and default values.

Today the import_rules initializer in default_router_settings lays out nine key/boolean pairs in two aligned columns, with urgent alone on a trailing line. The padding only exists to line up the columns. So renaming or adding a rule can force the whole block to be re-padded, and review diffs end up noisy. The defaults are unchanged: priority, flag, tags and url are true, while due_date, time_alert, location_alert, recurring and urgent are false.

I'll put one pair per line, aligned under the opening brace. This is also the shape a formatter tends to produce, so it should stay stable. I'm only changing whitespace, not order or values, so the resulting ojson object is the same. A test only needs to confirm that the default settings still carry those nine keys with the same booleans. The other fields, output_folder, refresh_interval and filename, stay untouched.